Today the panel's raster host hands the engraving raw controller-library status codes. Array downloads go around the link's wrapper by fetching the handle and calling the library directly, and a send returns an integer nobody acts on. The engraving should get a clear result for each line download: accepted, busy (so it can retry), or refused with a readable reason. The travel check before engraving should report its own outcome and reason.

Right now PanelRasterHost::downloadArray takes the link from panel_.doc(), calls lookupHandle() and then library().arrayDownload(), and returns the int32 status with the byte count passed back through a pointer. Every consumer then has to know that 0 and -2 mean accepted and -1 means busy. That knowledge sits in the RasterHost comment and probably also in the engraving's loop. sendCommand returns 1 or 0, but the engraving goes on either way, so the value carries nothing. ControllerLink now returns LinkAnswer from its calls. So I route the download through link.arrayDownload, which puts the call behind the link's lock and bookkeeping instead of a bare handle. I map the answer to a LineDownloadResult: ok() gives Accepted, LinkStatus::Busy gives Busy, anything else gives Refused. The answer's reason and code are carried along because the engraving's log line still shows the status. sendCommand becomes void. The travel hook changes from a string check, where empty means fine, to checkTravel returning an Outcome, and the refusal message uses its reason().

One thing still needs a look: whether the link's answer counts -2 (partially taken) as ok, as the test helper lineDownloadOf does. If it does not, a partial download would show up as Refused here. RecordingHost and the benchmark's SimHost have to move to the new signatures, and the engraving must switch on outcome instead of comparing codes. Tests should pin down that -1 leads to a retry, that -2 is treated as accepted, and that other codes are refused with a reason.